Several source files each carry their own copy of a small routine that trims a string view at both ends. The copies differ only in which characters count as trim characters. The wanted outcome is one shared implementation that every caller uses, so a fix or change is made once and the copies cannot drift apart.

This file defines Trim in an anonymous namespace. It strips characters with codes up to 32 from both ends, using a helper IsTrimmed. The same loop appears in the edit parser and the breakpoint code, once as a lambda and once inline. The profile reader and the assembler have their own variants that trim a different character set. I plan to delete the local copies and include a shared host/Trim.h instead. The callers that need a different set will pass a predicate, for example Trim(s, IsBlank) in the assembler. The one-argument form then has to keep the code ≤ 32 rule exactly, because this file's callers rely on it.

Here, removing IsTrimmed and Trim leaves the remaining calls to resolve to the shared header's one-argument overload. I still need to check that nothing else in this file uses IsTrimmed. Tests should pin down that the default form strips tabs, CR, NUL and space at both ends, that the predicate form uses only the predicate, and that empty and all-blank input both come back empty.